The test that checks a saved report holds the text from the moment Save was chosen depends on timing. The fake spctl just sleeps one second and hopes the save dialog opens before the signature checks finish. On a slow or loaded machine that order can flip, and the test then passes or fails by luck. The order must be guaranteed.

Right now SavedFileHoldsTheTextOfTheMomentSaveWasChosen has the fake spctl answer "x: accepted" after "sleep 1". The test opens the save dialog and then waits up to 20000 ms on the signatureChecksFinished spy. Its whole point is that the dialog opens while checks are still running, so the file holds the earlier text rather than the finished one. A fixed sleep gives no such guarantee. If opening the window and dialog takes longer than a second, the checks finish first and the test checks the wrong thing without noticing.

I'd rather gate the tool on an event than on time, as the RunProgram background-child test now does. The spctl command will poll for a release file in dir, every 0.05 s for up to 600 rounds, and answer once the file exists or the rounds run out. The test creates that file after it has the QFileDialog. Right before that, I'll assert that finished is still empty, so a broken ordering fails loudly instead of slipping by. Then the existing wait on finished follows. The 600-round cap keeps a forgotten release from hanging the tool forever.